A window class can name a cursor, but moving the mouse over that class's windows does not show it. The pointer keeps whatever shape was set last. The progress window should show a busy cursor while work runs, and any class that declares a cursor should show it under the mouse. Classes without a cursor should still leave the shape to their own window code.

Input_Mouse_Move records the cursor position and finds the target window with Mouse_Target. If there is no target, or the target is not usable, it returns early. Otherwise it posts WM_MOUSEMOVE with the client-relative point. It never looks at the window's class, so the class's nCursor has no effect. My fix is to look up the window record and then its class with Find_Window_Record and Find_Window_Class. When nCursor is nonzero, I call Set_Cursor before posting the move, so the window procedure can still change the shape on WM_MOUSEMOVE. A zero cursor means "none", and such classes keep the current shape. That keeps today's behaviour for every class that sets its cursor by hand. I also guard against a missing record or class. The progress window class then sets nCursor to CURSOR_WAIT.

The test registers a class with CURSOR_WAIT and creates a child of it inside a top-level window. It sets the hand cursor and moves over the parent, whose class presumably has no cursor, and checks that the hand remains. Then it moves over the child and expects the wait cursor. It also checks that Load_Cursor of an unknown id gives 0 and that Set_Cursor(0) leaves the wait cursor in place. At the end it resets to the arrow so later tests are not affected.